JSON output from listings is slower than it should be. Every field of every listed item gets quoted, and each quote builds a temporary string that is then copied into the line. Ordinary characters are handled one at a time, escapes are formatted through printf, and numbers go through a temporary string as well. On large folders this cost adds up. I want quoting and number output to write straight into the line or array being built, with much less work per character. The output must stay byte-for-byte the same as it is today, because other programs read it.

Today JsonQuote builds a fresh std::string for every value. It handles '"' and '\\' by hand. Bytes below 0x20 become "\u%04x" through snprintf. Every other byte goes to Utf8Length: an invalid lead byte is escaped the same way, and a valid sequence is appended whole with one append. TJsonLine::Key and Add, and JsonArray, all do `+= JsonQuote(...)`, so each key and value costs an allocation plus a copy. Integers go through std::to_string, which costs another temporary. The probe runs this for every field of every listed item, so it sits on a hot path.

I will move the quoting into an internal helper that appends to a caller's string, and keep JsonQuote as a thin wrapper so its callers see no change. Inside the helper, a fast path skips over bytes 0x20–0x7f that are not '"' or '\\'. Valid UTF-8 sequences are skipped too. Only when a byte needs escaping do I flush the pending plain run with a single append. The escape itself is "\\u00" followed by two digits from a lowercase hex table. That matches what "%04x" gives for a single byte, which is at most 0xff. Numbers go through std::to_chars into a 24-byte buffer. INT64_MIN is 20 characters, so it fits, and the digits match to_string. I am not adding a reserve or a size estimate. Copying runs already removes most of the overhead.

One edge case needs care. Before this change, bytes 0x20–0x7f other than the quote and backslash went through Utf8Length. The fast path no longer asks it. I need to check that Utf8Length returns 1 for every ASCII byte, including 0x7f. If it returned 0 for any of them, those bytes used to be escaped and the output would now differ. The trailing run also has to be flushed before the closing quote, and the empty string must still come out as "".

Tests should pin the exact output. Cover the empty string, pure ASCII, and embedded '"' and '\\'. Control characters should give lowercase \u000a and \u001f. Stray bytes such as 0xff and 0x80 should give \u00ff and \u0080. Valid two-, three- and four-byte sequences should pass through unchanged, including when mixed with escapes at the start, middle and end. Add a truncated multibyte sequence at the end of the text. For numbers, check 0, negatives, INT64_MIN and INT64_MAX, and check that the comma separation in JsonArray and TJsonLine is unchanged.